The per-device JSON writer needs the whole customization session state and an operator port just to make one file, and it shows its own notes. I want it callable with only what it needs, returning the written path and the failure note so the caller decides what to show.

Today WriteDeviceJson takes a CustomizationState and an OperatorPort. It reads chosenConfigPath, treats a non-empty sheetPath as the signal to rewrite, stores the result in perDeviceConfigPath, and calls port.Note itself on failure. That ties a small file routine to session state and UI, so it can't be tested or reused without both. The XML writer and the sheet functions have the same problem, so I'm reshaping them the same way. The JSON writer will take a DeviceFileSource carrying the chosen file and a tailored flag, an explicit folder, an out-parameter for the path, and an optional note string. The header will no longer include customization_state.h or operator_port.h. CopyConfigurationFile also gets a note out-parameter so copy failures flow back without a port.

I'm making the folder explicit rather than defaulted. The caller, probably a WriteDeviceConfiguration helper in the workflow code, builds the folder from the executable directory and turns the note into port.Note. The written path must be set before any failure, as it was before. Tests should pin down that a bad MAC stem returns false with the copy-failure note, that an untailored source is a plain copy, and that a null note pointer is tolerated.